With --skip-existing, a batch run decides an image is already done when its output image and box list exist at the output prefix. If the prefix points back at the photos' own folder, the output image path is the input photo itself. A stray box list next to it is then enough for the run to skip the photo as finished, even though the run never writes over its inputs and no result was produced. Resuming should treat an image as finished only when its output is a real output, not the input file.

Today `finishedImage` takes only the `OutputPaths` and the optional expected report. It checks that `paths.image` and `paths.boxList` are regular files. Without JSON it returns an empty string. With JSON it also reads back `paths.json` and checks that the line reports the same run. Nothing in that check knows which input the paths came from. So when `outputPaths(settings.prefix, image)` resolves the output image onto the input photo, the photo itself passes the "output image exists" test. The header comment does not yet say that a run refuses to write over its input. A resume therefore must not count the input as a finished output, because no run could ever have produced it there.

The fix needs the input path in the function, so I'm adding an `imagePath` parameter in front of `paths`. The one caller I know of, `keptOutcome`, already has `image` at hand and passes it alongside the computed paths. Inside, once both output files are known to be regular files, I compare `paths.image` with `imagePath`. If they are the same file, the result is nullopt: the image is detected again, and the run's own refusal to write there takes over.

I could compare the two path strings, but the same file can be spelled in many ways: relative against absolute, a `./` component, a symlinked folder. `std::filesystem::equivalent` asks whether both names lead to the same file, which is the actual question. I use the `error_code` overload so a missing or unreadable input doesn't throw. On error it returns false, so the image falls through to the usual checks. That is why the tests can pass "photos/1.jpg", which probably doesn't exist relative to the test's working directory, and still get the old answers. I put the check after the regular-file tests so the filesystem query only runs when there is something to compare.

The header comment has to describe the new parameter and the exclusion. Every existing test call needs the extra argument. I'll use "photos/1.jpg", matching the image the JSON reports name, so those tests keep pinning the behaviour they pinned before. The call site in the batch driver changes as described. Any other callers still need a look when I build.

The new test should write the result files and then show both sides. With an unrelated input path the result is still the empty string. With `paths_.image` itself as the input, that same set of files yields nullopt. That pins down that equivalence to the input, not the presence of the files, is what flips the answer.